The row sweep of the iterative solver is its hot loop, and it does more work per row than it needs. Starting the sweep takes an extra pass over every row to clip normal impulses. Every row pays for a branchy clip and an int conversion of its body slots. Every row is tested for settling even after one has already failed. We want the start and the sweep to cost less, with exactly the same impulses, velocities and settled answer as now. Also, the comment on the velocity record wrongly says its fourth floats stay zero.

Today `startVelocities` runs two loops. The first walks every row and clips each normal row (one whose `J[kNormal][kW]` is negative) to its own `MJ[kLo]`/`MJ[kHi]` bounds. The second computes each row's bounds with `boundsOf`, clips, records the largest impulse and builds u. The first loop exists only so a friction row, whose bounds follow its normal row's impulse, never reads an unclipped normal. `sweepOnce` then walks all n rows and, for every row, computes the magnitude of the change and compares it against the row's tolerance and the floor, clearing `settled` if both hold. Once `settled` is 0 the rest of those comparisons cannot change the answer.

For the start, I fold the pre-pass into the main loop. A normal row gets clipped in its own turn by the main loop anyway. The only case the pre-pass protects is a friction row that comes before its normal row. So when a row is a friction row and `normalOf(r) > i`, I clip that normal row's x in place just before computing the friction bounds. When the main loop reaches the normal row later, it clips again. Clipping an already clipped value changes nothing, so x ends up the same as before. Normals that come first in their contact are already clipped when their friction rows read them. This saves a full pass over the rows and a reload of every row.

For the sweep, I make the row loop a template on whether it tests settling. The testing version returns the first row whose change exceeds both tolerance and floor. `sweepOnce` then finishes the remaining rows, from that index plus one, with the non-testing version. The per-row update is the same in both, so x and u come out bit for bit as before, and the return value is 1 exactly when no row failed, the same condition as now. I avoid a flag checked inside one loop, because that keeps a per-row branch that this split removes from the non-testing loop.

The smaller pieces. `bodyOf` and `normalOf` return `ptrdiff_t`, so the float index converts straight to a pointer-sized integer with no separate widening before indexing u or sweep. Indices stay below `kMostIndices`, 1 << 24, so the float holds them exactly. `clip` becomes a max followed by a min, which compilers can emit without branches. I check that it agrees with the old form whenever lo <= hi. NaN still passes through, because both comparisons are false. A value of -0 against a bound of 0 still comes back as -0. When lo > hi the two forms differ, so I document lo <= hi as the precondition. The layout constants become plain `const int` instead of an unnamed enum, since they only index arrays. I also fix the `SweepVelocity` comment. The update adds `MJ[k] * change` whole, so the fourth floats collect whatever scalars `MJ` holds in its w lane and are never read. They are not zero.

Nothing outside these functions should need to change, since the signatures of `startVelocities` and `sweepOnce` stay the same. I probably still need to check whether any other caller of `bodyOf`/`normalOf` stores the result in an int and would now warn on narrowing.

A test should run the start and a series of sweeps on problems where some friction rows come before their normal rows, some after, and some have no normal. It should feed in warm-start impulses outside the bounds, and compare x, u, the largest impulse and each settled result against the current code exactly. It should also cover a sweep where only the last row fails to settle, one where only the first row fails, and one where none fails.